The region-tally plugin reports its refusals as plain error messages with no identifier. Each message starts "Error: " and has no closing period. The shared Gate only raises identified errors, with sentences like "Out of memory: ...". So when result creation fails, the tally's out-of-memory message comes out in the wrong form. Gate should also raise refusals in that plain form, and it should be able to say what could not be allocated, such as the working table of counts.

Gate currently records an id "<plugin>:<reason>" and a printf-formatted sentence. raise() always calls mexErrMsgIdAndTxt. outOfMemory() has one fixed text about the working copies of the arguments, and createResult refuses with "the %dx%d result could not be created." The tally wants mexErrMsgTxt with an empty id and messages like "Error: out of memory: the 2 x 2 result could not be created". I'll pass a style to the constructor. That is better than adding a flag to raise(), because refuse() then rewrites text_ once at the time the refusal is recorded. The form stays consistent, and message() returns what the host will actually see. makePlain() skips text that already starts "Error: ". It drops one trailing period, and it lowers the first letter only when the second letter is lower case, so "NaN" becomes "naN". The rewrite goes through a copy of text_, and snprintf truncates anything that overruns. createResult needs its own plain wording, "%d x %d" with spaces, because the lowered identified sentence would read "2x2". I'm also adding outOfMemory(const char*) so the tally can name its working table.

Tests should check the exact plain messages and an empty id, whether creation fails by returning null or by throwing. They should also check the working-table failure message and that nothing leaks on any of these paths.